Scenario actions have no way to evaluate the expressions on a project's layer streams, so a run cannot record what transforms and opacity actually come to at given times. The host should be able to evaluate expressions on demand so a sampling action can record these results.

The Host class owns the project, UI state, loaded plug-ins, AEGP clients and the idle log, but nothing that evaluates stream expressions. A planned "sample" action needs to evaluate each layer's transform streams after their expressions and build world matrices at several times. Everything it needs already hangs off the host through the ActionContext, so the natural place for an expression engine is a member of Host rather than something each action builds for itself. That way one engine, with its compiled state, is shared across actions and across calls within an action.

I forward-declare ExpressionEngine in the header and hold it in a unique_ptr, so host.h does not pull in expr/engine.h. The engine is created lazily in the source file on the first call to expressions(), so runs that never sample pay nothing. A shared engine can hold values from before earlier actions changed the project, so callers must reset it with ForgetValues() before sampling. A test should check that two calls to expressions() return the same engine, and that sampling after a layer is edited reports the new values.